The save benchmark takes the best of only three runs for both the in-place save and the `cp` baseline. On a shared machine with a noisy disk, the ratio against the 1.5× `cp` target swings between runs. The result should be steady enough to judge the target reliably.

Right now SaveBenchmark warms the page cache with one untimed `cp`. It then runs three rounds, and each round starts with an untimed `sync` so no step pays for the dirty pages of the one before. Each round times `cp`, `cp` plus `sync`, and the save, keeping the minimum of each in cp_best, cp_sync_best, save_best and save_cpu. With only three samples, one slow disk stretch can hit every round of one measurement. That moves the best-of value and makes the ratio against the 1.5× `cp` target unreliable on shared hardware.

The smallest fix is more rounds, so I'll raise the loop count from three to five. I'm keeping best-of rather than moving to a median, because minimums already filter out interference and the rest of the function builds on them. The package is 512 MiB, so each extra round costs real time, and five seems a fair middle ground. The header comment says "best of three", so it has to say "best of five", and the loop comment should explain the noisy disk.